Today `pondamir --copy-to-server` copies a station's file to the server only as the user named in the station's connection file. It leaves the stations' role without the rights it needs. The copy should be runnable as the owner of the tables, given as an address on the command line. It should also leave the stations' role set up with the rights a station needs, so stations no longer have to log in as the owner.

Right now copyStation takes only the station directory. It reads the server address from Data/datenbank.conf through Database::serverAddressFor, opens Data/daten.db and copies it with run. The tables then belong to whoever the connection file names, which is the station's own login. Nothing grants a separate station role anything. I want copyStation to take the remaining command-line arguments as a QStringList, with an empty default so existing callers keep compiling. ServerSetup::parse reads them into an optional owner address, a --station-role and a help request, the same form --setup-server uses. The owner address wins over the connection file. The grants come from ServerSetup, so both commands share one definition.

I'll move the address and file checks inside the try, because parse and serverAddressFor can throw DatabaseError. The help request should return the usage with success. If the copy succeeds but the grants fail, the report has to say the data is on the server and point to --setup-server, not claim a plain failure. main must pass the arguments after the flag. Tests should cover the owner-address override, the fallback to the connection file, help output, and that the report lists the grant statements.